The test fixture that gives each test its own scratch folder builds a fixed path from the suite and test name under the system temp directory. When two build trees run the tests at once, or the same binary runs twice at the same time, they share and wipe each other's folders, and tests fail at random. Each run needs a folder of its own.

Right now ScratchDir::SetUp joins temp_directory_path, a shared "kv_fragstat_tests" parent and "suite.name". It calls remove_all on that path and then create_directories. Two processes running the same case land on the same path, so one can delete the other's files partway through a test. TearDown calls the throwing remove_all, so a racing delete can also make cleanup fail. A name derived only from the test can't be unique across processes. Adding a pid or counter by hand is still guesswork, so I'll let mkdtemp pick a unique suffix and create the folder atomically. It needs cstdlib.

I'll flatten the name into one component, "kv_fragstat_tests-suite.name-XXXXXX", directly under the temp dir. Parameterized suites and tests put '/' in their names, and mkdtemp won't create intermediate directories, so I replace '/' with '_'. If mkdtemp returns null, the ASSERT_NE fails the test with the pattern in the message. TearDown switches to the error_code overload so it can't throw. A worthwhile check is running the test binary twice in parallel and seeing both pass, with no stale folders left behind.